The spool buffer that holds export text in memory until it reaches its limit uses far more than that limit. As a buffer nears the limit, its memory can briefly reach about twice the limit. On machines with little memory this defeats the point of having a limit. Separately, when the temporary directory sits on a full disk, the platform compatibility check should fail and give the system's own reason. It should not report the file as created. Both behaviours need tests so they do not regress.

Today `SpoolBuffer` keeps its in-memory text in a single `std::string` and appends each write to it. A string grows by reallocating to a larger capacity and copying its contents across. Near the limit, the capacity can therefore jump well past what is stored, and during the copy the old and new allocations both exist. The limit governs when we spill to a file, but not how much heap we hold. `fail` also reads `errno` itself. On the `fdopen` failure path it runs after `::close(fd)`, which can overwrite the value, so the reported reason may be wrong.

I want memory to grow in fixed blocks that are never copied. Each new block takes `min(BLOCK_SIZE, limit_ - held_)`, so the sum of capacities never exceeds the limit, and the last block is only as big as the room left. I considered reserving the full limit up front. That would commit the whole limit even for tiny exports, so I rejected it. Reading back just hands each block's used bytes to the sink. Spilling writes the blocks out in order and frees them. I also change `fail` to take the error code explicitly, and capture `errno` before `close` on the `fdopen` path.

For the test I measure heap directly with glibc's `mallinfo2`, counting in-use and mapped bytes against a baseline. I use a limit of 48 MiB plus 12345 so the final block is partial. Rows of fixed text fill the buffer right up to the limit, with the peak sampled periodically. The test then checks three things. The buffer has not spilled. The peak is within the limit plus 64 KiB of allocator slack. The peak is at least the bytes written, which shows the memory really was held. One more row then forces a spill, after which growth must drop below 1 MiB and `read_all` must return every byte.

The full-disk case needs a tiny dedicated filesystem, which the `SmallDisk` helper provides. The test skips when no such disk can be mounted. It fills the disk, points `TMPDIR` at it, and captures the console while `test_platform_compatibility` runs. The check must return false and must not print "✓ 文件创建成功". It must print exactly one line starting with "✗ 平台兼容性测试失败: " that contains `strerror(ENOSPC)`. I still need to look at whether the compatibility check currently notices short writes or flush failures. If it does not, it needs fixing alongside this.

Elsewhere the same memory concern applies. The npz builder and the chunk exporter probably also hold several full copies at once. I intend to deflate members first and drop the samples before adding to the archive, but this file's tests focus on the spool.